Values the app saves to its user defaults during one run are gone the next time the process starts on desktop. The key-value store never reads from or writes to the data folder. Settings and first-run flags should persist across launches the way they do on a phone.

Right now preparePlatform loads Settings, resolves core::Directories::data(), and points the secure store, device identity and caches at disk folders. preparePlatform never opens core::UserDefaults::standard() against any file, so whatever the app writes there probably lives only in memory and disappears when the process ends. The fix is to open the standard defaults on a file in the same data folder, next to "secure", before anything else can read it. That means right after the data path is known and before the secure store and device setup. Opening it later in the app delegate would risk early reads seeing an empty store. I still need to check how open behaves when defaults.json does not exist yet on a first run.

A test should launch, write a value, end the process, then reset the store, reopen defaults.json in the same folder and relaunch. It should then pin down that the value survives. The new journey test does exactly that reset and reopen inside its own launch, mirroring this startup step.